The class menus for a school find their classes by cutting each unit code down to the school code's length and comparing. Other screens match unit-code prefixes in different ways. Prefix matching should be done the same way everywhere, so results agree and large districts stay quick.

Today buildClassMenus selects ID and UnitCode_c from XClassStru where substr(UnitCode,1,length(:ASchoolCode)) equals :ASchoolCode, with CodeKind=1. Since the column is wrapped in a function, the database probably has to evaluate every row rather than seek on UnitCode. The same "codes beginning with this code" test is written differently in other places: a LIKE with an escape clause, substr with a separate :Len, and a bare LIKE with a trailing '%'. Those can drift apart, for example on codes containing '%' or '_'. I would rather have one shared helper that returns both the SQL condition and its bound values under a chosen parameter name, and use it in every one of those places.

Here I build the range from the school code under the name ASchoolCode and append "and (CodeKind=1)" to its condition. What it matches has to stay a pure prefix: every class whose code starts with the school code, and nothing else. A test should pin that down with a neighbouring school whose code differs only after the prefix, and with codes that contain '%' or '_'. An empty code should still behave sensibly, since the helper is also called with no code just to build a condition.